On firmware 2.10 and later, the 16-input registers number their inputs the wrong way round. The mask P3.08 and the input states P4.07 place DI1 in the top bit, so a software-forced state and the mask bit meant to select it refer to different inputs. Bit i should be DI(i+1) in both, matching the drive. The 8-input registers of 2.00 keep DI1 in their most significant bit.

Today a single helper, BitOf(n, width), places point n at 1 << (width − n). Every register therefore treats DI1 as its most significant bit. That fits the 8-input registers of 2.00 and the 5-bit output registers. For the 16-input registers of 2.10 the real numbering is bit 0 = DI1 through bit 15 = DI16, so P3.08 and P4.07 disagree with the hardware. The fix is not to special-case one call site. Each register gets a declared width and a bit order, and every user takes point n from that declaration: the drive's SetHardwareInput, InputActiveWithFunction and OutputStates. The screens and bit editors that decode these bits probably need the same change, and I still need to check them. P4.08 is grouped with the input registers because it shares their order.

The existing 2.10 test expects hardware DI1 to read back as 0x8000, so it needs rewriting. It should set DI1 and DI16 in hardware and read 0x8001 from P4.07. It should then write 0x0001 to P3.08, putting DI1 under software control, and read 0x8000. That leaves DI16 in the top bit and shows the mask bit clears the same input it names. The 2.00 checks above it stay as they are.